Task-list checkboxes in rendered Markdown have no accessible name, so a screen reader announces only "checkbox" with nothing to say what it belongs to. Every checkbox that survives HTML sanitizing should carry the same fixed, neutral label. A label supplied in the source must never come through, so authors cannot put their own words into that name.

Today SanitizeHTML keeps a checkbox input and writes its type, checked and disabled attributes in normalized form, for example checked="" and disabled="". It drops text inputs entirely. No name is emitted, so the checkboxes produced from "- [x]" items are anonymous to assistive technology. I want the sanitizer to add aria-label="task" after the existing attributes on every checkbox it emits. It should not copy any aria-label from the input, and it should not derive a label from the list item's text. Pulling the item text in would mean reaching across the tree and escaping arbitrary content into an attribute. I could instead use aria-labelledby pointing at the item, but that needs ids, and the sanitizer probably does not let those through. A constant keeps the allowlist narrow and the output predictable.

The existing case in KeepsFormattingDropsActiveContent expects checked and disabled with no label, so its expected string has to gain the new attribute. A new test should pin the whole path from MarkdownHTML to SanitizeHTML for a checked and an unchecked task item. It should also feed a raw checkbox whose aria-label contains an entity and check that the fixed name replaces it. In that output the raw input, which had no disabled attribute, comes out with disabled="" ahead of the label. I should confirm that the sanitizer already behaves that way for such input.